CGI engines take the whole HTTPServer only so they can read the configuration pinned for the current request and write trace and error lines. That ties every engine to the server class and makes an engine awkward to build without a full server. Engines should depend on just the per-request configuration and logging they actually use, with the same behaviour as now.

Right now CGIBase holds an HTTPServer pointer. CGIBase, CGIBINEngine and CGIWINEngine reach through it for exactly two things. The first is Config(), used for the server software string, SiteAddress, Port, URLMapping in TranslatePath, and CGITimeOut in RunScript. The second is logging, through Trace and LogError with the request. Nothing else on the server is touched. The header comment already says the engine lives on one worker's stack for one request and never keeps the configuration. So a per-request context object, holding the config and the log entry points, fits better than the server. I'll pass a const RequestContext reference into the constructor and store it as a reference member. The contract is that the context outlives the engine, which holds because the engine is destroyed at once after Process.

I'm choosing a reference over keeping a pointer because there is never a null context, and because an engine can't be copied anyway. Each .cpp swaps its HTTPServer.h include for HTTPConfiguration.h and RequestContext.h. The code that builds engines probably has to construct a RequestContext now, and that needs a look. A test should check that the environment values come from the context's config, and that LogError and Trace calls land on the context, so that trace and error output is unchanged.